Permuting a 16-byte block through the permutation network is a hot spot when scrambling large buffers. Today every stage works on the high and low 64-bit halves one at a time with scalar operations, even though both halves take the same kind of step at each stage. On x86 builds where SSE2 is available, block permutation should be noticeably faster. The output must stay bit-for-bit identical to the current result for every table. Builds without SSE2 must keep working exactly as they do now.

PermuteBlock loads the block as two big-endian words, `high` and `low`. It runs them through `Stages`, which is expanded over `kNetworkStages` with an index sequence, and stores them back. Each stage has a distance from `kStageDistance` and two masks per stage, `mask[stage][0]` and `mask[stage][1]`. For distances below 64, the step is a delta swap inside each word, with one mask per word. Distance 64 is the cross-word stage. For it, `BuildNetwork` currently stores `mask_low_word` in the second slot, so that slot does not hold the same mask the first slot holds. Both words take an identical shift/xor/and sequence, which makes this a good fit for one 128-bit register with the high word in lane 0 and the low word in lane 1.

I am writing a templated vector stage keyed on the compile-time distance. For D below 64, it does the usual delta swap in both 64-bit lanes at once, using `_mm_srli_epi64`/`_mm_slli_epi64` and loading the two masks as one vector. For D equal to 64, a per-lane shift cannot move bits across lanes. Instead I swap the lanes with `_mm_shuffle_epi32(x, 0x4E)` and blend with the mask: a bit swapped across the words has to change in both lanes. For that to work, both mask slots of that stage must hold the same mask, so `BuildNetwork` now stores `mask` twice when `d == 64`. I prefer fixing the data layout over special-casing the load, because it keeps every vector stage uniform at one unaligned load. I still need to check that the scalar `Stages` cross-word step does not read `mask[stage][1]`, since changing that slot would otherwise change the non-SSE2 output. `kStageDistance` must be usable as a template argument, so it has to be constexpr.

The vector path sits behind `__SSE2__`, and the scalar path stays as the fallback. Tests should check that the two paths agree on many random tables and blocks, with the scalar path probably compiled separately or exposed for comparison. They should also cover blocks with bits set near each word's edges, and check that a table and its inverse round-trip through the network.